Every repaint request from the editor paints the whole scene into the back buffer right away. A burst of requests, such as several model changes within one event, therefore paints the full picture many times over. That is wasted work and can make the view feel slow. A burst should result in a single paint. Input must still see the frame that this paint will show, and text drawn over the picture must still land on an up-to-date image.

Today QtHost::repaint calls view_->paintNow, which runs paintBackBuffer (the frame step via stepDeviceFrame, then painting into canvas_) and then shows it. Each call pays for a full paint. The fix is to defer the pixels to Qt's update(), which coalesces repeated requests into one paint event. The part that cannot wait is what the frame records for input: the next event has to see the frame the later paint will show. So schedulePaint first calls recordFrame on the editor's pane, then sets paintScheduled_ and calls update(). I considered a timer, but update() already does the merging.

paintBackBuffer clears paintScheduled_ once the frame is stepped. Deferring has one catch. showProgressText draws onto backBuffer() directly, and that buffer may now be stale. So it first calls paintPending, which paints only if a scheduled paint has not run yet. A test should pin down two things: several repaints paint once, and progress text is drawn over the fresh picture.